Several test files for the strip code no longer match the formatting that the project's formatter produces. Examples are a misaligned trailing comment in a table of steps, brace-initialiser lists wrapped at the wrong points, and long EXPECT_EQ calls broken by hand. A formatting check or a reformat-on-save therefore keeps turning up unrelated whitespace churn, and that noise gets mixed into real reviews. I want these test files brought into line with the formatter's output, so that running it gives no diff. Nothing the tests check, and nothing they print on failure, should change.

In the StripTick tests the layout is hand-made. The first entry of the steps table in PullsAtOnceThenAtLeastOneAndAHalfSecondsApart has its trailing comment one column short of the comments below it. The range-for over the Case lists in PulledScalarIsTruncatedToAPercentage and MeterGetsThePeakScaledByTheSliderOnlyWithoutBinding wraps at points the formatter would not pick. The EXPECT_EQ comparing lines() against the two "hw_volume is None" messages runs its QStringList past the column limit. Sibling test files for StripDevices, StripMenu and StripThreads have the same drift: packed brace cases, a chained startsWith call, and a one-line if/else.

My plan is to run the formatter and accept its output rather than tidy the code by hand. If I hand-tune the wrapping, the next run would undo it and the churn would just come back later. I will fix the whitespace only. Every Case value, every expected string and every SCOPED_TRACE label must stay character for character the same. The u"..."_q literals and the adjacent string concatenations in the restore_selection log lines need the most care, because a split literal that changes its contents would change the expected text. The one-line if/else in the threads test becomes multi-line, but the branches do exactly the same thing.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that a second formatter run over these files reports nothing. It is worth a look whether other files in the project have the same drift. If they do, they can be handled separately so that this change stays purely about formatting.